The program's version is hardcoded as "2.3" in the GUI entry point, so `valquor --version` and the application version can drift from the real release number. There is also no proper window icon on Wayland. I want every place that reports the version to come from one shared release number, in MAJOR.MINOR.PATCH form. I also want the desktop-entry icon used for the window.

Right now RunValquor handles `--version`/`-v` by printing the fixed string "Valquor 2.3", and it passes the literal "2.3" to QApplication::setApplicationVersion. Nothing ties these to the packaged release, and the About page and the CLI have their own notions or none at all. I'll include a shared version header, print "valquor <version>" via printf, and feed the same constant to setApplicationVersion through QLatin1String. The CLI gets a matching `--version` and the About page gets a release label. A single constant beats editing literals in several spots, because the package and metainfo presumably carry the same three-part number.

On Wayland the compositor matches windows to a desktop entry by app id, so I'll set the desktop file name to "valquor" and take the window icon from the theme under that name. Tests should pin the CLI output exactly, check that the constant matches MAJOR.MINOR.PATCH, and check that the About page's release label comes after the version label.